The data endpoint's count of device bytes completed is updated unsafely. Transfer completions on any processor add to it while a client's position set, or a stop, rewrites it. Those updates can race: an add can be lost, or a 64-bit value read or written in halves. Playback positions then drift from what the wire took and may never reach the written count. The total should stay exact under concurrent completions and position sets. Separately, the stream needs to ask the endpoint to fill from what its ring already holds, without handing it new host bytes.

Today `bytesCompleted_` is a plain ULONGLONG. `Complete` does `+=` on it, `SetBytesCompleted` assigns it directly, and `Stop` zeroes it. Completions can run on several processors, and a client's position set comes in from yet another context. None of these paths holds a lock they share. A read-modify-write can therefore drop an add or overwrite a fresh reset. On a 32-bit target even a plain store or load of the 64-bit field is not atomic. The fix that fits the neighbouring fields, `packetsLost_` and `fillOwed_`, is to make the total a `volatile LONGLONG`. Every add then goes through `InterlockedExchangeAdd64`, and every rewrite through `InterlockedExchange64`. `BytesCompleted` casts the value back to ULONGLONG for callers.

I'm putting the add behind one small private helper so every completion path counts the same way. `Stop` will call `SetBytesCompleted(0)` instead of assigning. Taking the ring lock for the total is the alternative, but completions would then have to take that lock just to count. That is extra contention on a hot path for a single counter. The platform shim needs 64-bit exchange and exchange-add added next to the 32-bit ones, so host tests build against the same calls.

The counting rules change with this work too. A playback transfer that fails on the wire has still taken its bytes out of the ring, and the pin's clones are released for them. If the position leaves those bytes out, it falls behind the written count for good. So such bytes count as played, in `Complete` and in `RetirePaused`. The exceptions are a cancel, which played nothing, and a gone device. The completion's add of the bytes sent becomes a full-transfer add for successful status.

The stream is also gaining a store-only step and a separate send. The store lets a caller that holds a lock the completion takes put bytes in the ring first, and the send comes after that lock is let go. The send reuses `WriteAndFill` with length 0, so a zero length must skip the write and only fill. I'll document that in the header. Tests should check a few things. The position reaches the written total after a failed transfer. Stop resets the total. A position set between completions is neither lost nor doubled. A zero-length `WriteAndFill` takes nothing but still starts a transfer when one is free.